The field proposal screen keeps its state in widgets, and printing takes a request that the screen has to put together by hand. None of that screen logic can be tested without the UI. These rules should live in a testable model:

- the next proposal number, blank once the numbers run out
- the custom disclaimer, which is disabled when the terms screen has none
- only accepted acceptance-day values
- a sketch count from 1 to 6

Two failures also need handling. When no number is left, nothing should print. When the counter can't be saved after a confirmed print, the user should be told and the screen should close.

Today the field proposal flow is a single free function, `PrintFieldProposal`. It takes an `AppContext`, a `PrintTarget` and a `FieldProposalRequest`. That request bundles a prebuilt `ProposalPrintInput` with the business, logo, days and disclaimer, plus the `FieldCustomer` and the sketch flag and count. It stores the header under `ctx.vars().ProposalNumber`, prints and asks for confirmation. Everything before that call sits in the widgets: which disclaimer is picked, whether the custom one is allowed, the days list, the sketch copies and the displayed next number. None of those rules is tested. The function also never checks whether a number is left before it writes a header.

I want the same shape the proposal writer is moving to: a widget-free `FieldProposal` class with a `View` value. The screen copies that value into its controls and forwards each user action to one call. `load` receives the terms screen's custom disclaimer text, and an empty text disables `optDisclaimer(1)`. `activate` takes the chosen customer and recomputes `nextNumber`, leaving it blank when `ProposalNumber` is past `ProposalCounter::Last`. The request struct then goes away. The print input is probably built inside `print` from the context's vars (business data, copies) and the view's days and disclaimer. The old `printInputFor` helper folds into that.

I considered keeping the free function and adding a validating helper beside it. That would still leave the screen owning state that the print flow depends on. A class that owns both the view and the customer keeps them consistent.

The edge cases are all in the setters:
- `chooseDisclaimer(false)` must not select the custom disclaimer when it is disabled, so generic wins whenever `customDisclaimer` is false.
- `chooseDays` ignores anything not in `AcceptanceDays()`, so the previous value stays.
- `chooseSketchCount` clamps to the range from 1 to the size of `sketchChoices()`, which is six.
- `print` first asks `ProposalCounter::numberLeft`. If no number is left it returns `NotStored` without touching the store, and the comment on that outcome gets widened to say so.
- A new `NotAdvanced` outcome covers a confirmed print whose counter write failed. The proposal did print, so the screen should still close, but the caller has to tell it apart from `Confirmed`.

Building the customer should also be in one place. I'm adding `FieldCustomer::fromRecord(CustomerRecord, usaStyle)`, mirroring `CustomerBlock::fromRecord`. Both `FieldCustomer` and `View` get defaulted `operator==` so tests can compare whole values. The header needs only a forward declaration of `CustomerRecord`. The source file includes the customer record, the terms header for `AcceptanceDays`, and probably the proposal store in place of the old proposal files. The screen code that called `PrintFieldProposal` still needs a look so it can call the new class.

The tests should move onto the class, driven through a fixture that sets `BusinessData` and `Copies` in the vars and then calls `load` and `activate`. They should pin down:
- the view after `activate`, including a blank number once the counter is exhausted
- the disabled custom disclaimer forcing generic
- days outside the accepted list being rejected
- sketch count clamping at both ends
- `NotStored` with nothing written when no number is left
- the existing confirm, withdraw, reprint and sketch paths still producing the right outcomes and stored header
- `NotAdvanced` when the counter write fails after confirmation

Giving the test customer padded fields checks that the trimming in the printed and stored text still holds.